In the wireless-status cookie test, the conditional that clears the keyboard's cookie puts an assertion on the same line as a brace-less `if`. That departs from the house style of always bracing conditional bodies and is easy to misread or to extend wrongly. Wanted: the same behaviour, written in the braced style.

Inside the loop over cases in WirelessStatusChecksTheCookieOffTheReadThread, a single-line `if (c.cookieLost)` guards an ASSERT_TRUE on SetCookie(0) through the IFeature0020ConfigChange feature. ASSERT_TRUE is a macro that expands to its own if/else, and a brace-less `if` wrapped around it can trip dangling-else warnings on some compilers. It also makes it easy to add a second statement later that silently runs unconditionally. Putting the assertion in a braced block on its own line fixes both problems and matches how the rest of the test code probably writes conditionals.

This is purely a style change. The cookie is still cleared only when the case asks for it, and a failing SetCookie still aborts the test before wirelessStatus is sent and the events are compared. No other code needs to change, and no new test is needed. The existing cases already cover both the cookie-lost and cookie-kept branches.